The station's WPS control words are missing. WPS_PIN with "any" or a BSSID answers "UNKNOWN COMMAND", and WPS_PBC, WPS_REG and WPS_CANCEL do nothing useful. A user cannot enroll the station into a network by PIN or push button. The wanted outcome is real WPS enrollee runs, so users can join WPS-protected networks from the control interface. Alongside this, the supplicant needs state for P2P frequency restrictions and for interfaces it created itself.

Today ctrl_wps_pin only handles "get", which draws a PIN. Any start form is refused, because the build lacks the WPS station and access-point glue it needs. To start PIN and push-button runs, the per-interface state has to live somewhere the WPS station module and the scan code can both reach. That means the device context pointer and a run counter that is never 0. It also means success, the after-WPS count that keeps scans on the WPS frequency while positive, the known and current WPS frequency, the PIN start time, and a list of APs seen with WPS elements together with its count and iterator. I'm putting these on wpa_iface, next to the other per-interface knobs, and not in a side table, so teardown can free them with the interface.

The P2P work in the same build needs global fields: the P2P device address, a disallowed-frequency range list, and whether the 2.4 GHz social channels are usable. The interface also needs a flag for virtual interfaces created by the global INTERFACE_ADD ... create, so that removing the interface deletes the virtual one. Init and deinit probably need a look to make sure the new pointers start null and are freed. Tests should pin down three things: WPS_PIN any returns an eight-digit PIN, a given PIN is echoed back, and an invalid PIN or BSSID gives FAIL.